When the game runs in German or French, some of the main window still shows English. The pause overlay's "Paused" and "Press any key or click here to go on." stay untranslated. The rating in the idle status text also comes straight from the engine in English. Every visible text in the main window should follow the chosen language.

The pause overlay is a small widget of its own. It paints its two lines with QObject::tr, which files them under the QObject context. The catalogues hold the main window's strings under TfmMain, so lupdate and the translators either never see these two or look them up in the wrong context, and they come out in English. I will call TfmMain::tr instead so they share the context with the rest of the window. I could give the overlay its own Q_OBJECT and context, but that splits one screen's texts over two contexts for no gain.

The idle text already wraps "Rating %1" in tr, but the argument is FGame->Rating() as the engine returns it, so the rating itself stays English. I will pass it through BVEngineText, the same helper the preview title and the booklet now use for engine strings. That helper needs its header included here. The translation test should set German or French and check that the pause texts and the rating in IdleText() come out translated. It should then remove the translators so later tests see English again.